Finding matched (对倒) pairs slows down badly on dense tapes, where many trades fall within a few seconds. Each trade then checks, one by one, every opposite-flag trade in its 5-second window. I want dense tapes handled quickly, with exactly the same pairs in the same order as the plain greedy scan, including for extreme prices and volumes.

Today `find_matched_pairs` keeps the open trades in a segment tree (`OpenTrades`) that stores the lowest and highest flag in each subtree. `first_other` jumps to the next open trade of a different flag, and the price and volume check then runs on that candidate. The header states the cost openly: O(n log n) plus every opposite-flag trade rejected inside the 5-second window. When a whole tape lands in one or two seconds with mixed prices and volumes, that rejection term grows quadratically. The fix is to search crowded windows through an index keyed on price and volume, so candidates that cannot match are skipped. Sparse windows stay on the cheap trade-by-trade path, because the index only pays off when the window is large.

I'll add a `dense_window` parameter that defaults to 64, so tests can force the index always (0) or never (max). The header comment should drop the complexity claim and say that the tape is sorted by second. The index must agree exactly with the pairwise test in every case. NaN prices never match, because the price check is written as a negated <=. Infinite prices need care, the volume tolerance is taken from the larger volume, a non-positive larger volume never matches, and the price tolerance comes from the earlier trade. Tests should compare all three thresholds against a greedy reference on random tapes. Those tapes should include the whole tape in one second, NaN and infinite prices, int32 minimum flags, and int64 extreme volumes. The reference should compute the volume difference in 128 bits so that it does not overflow.